In the menu editor, adding a submenu gives no explanation when it cannot work. When the submenu would be nested too deep, or when the blank template page cannot be read, the person should be told plainly, with the template named and the reason given.

Today the header declares only ask(), which takes one plain text string plus yes and no labels. It always presents a two-button question and has no room for the names, informative text or reason that an AlertMessage carries. The submenu paths need to say more than that. A too-deep refusal should be told before the yes/no question, because a yes could only be refused. An unreadable blank template should also be named with its reason when addSubMenuPage returns nothing.

I'll declare askAlert(), taking an AlertMessage in the same sheet, and make ask() wrap its text in one. That keeps a single presentation path rather than building a second Alert by hand. An empty no means a lone button, shown as a warning. The answer callback can be empty, so the call through it needs guarding. This header has to include AlertMessage.h. A test should check the refusal before the question, and the naming of a damaged blank template.